When a file copy into a FUSE FAT destination (fusefat) fails partway and is retried, the destination's FAT can end up damaged. The copy reuses its partial temporary file by truncating it to zero. The driver reports success but corrupts the filesystem. Retries need to leave the destination intact. Separately, temporary symlinks left by a killed copy should be told apart from those a copy still running is using, so that cleanup does not remove a link another copy still needs.

In PutFile the destination file descriptor comes from one of two calls. Where the destination supports unnamed files and the item is New, it is an O_TMPFILE openat. Otherwise CreateTemporary makes a named temporary in folders.target. When a read from the source fails in a way that is worth retrying, the loop calls ftruncate(out, 0) and writes again. On fusefat that truncate returns success yet leaves the FAT damaged, so the call itself cannot be trusted. Checking its result does not help.

Rather than truncating, I'll close the partial file and start over with a fresh one. If it is named, I unlink the old temporary first. An O_TMPFILE descriptor disappears on close, so it needs no unlink. To reuse the same choice of call, I'll wrap the creation in a lambda that captures temporary by reference, so that CreateTemporary refills the name each time. out stops being const. If the re-creation fails, out is negative and the loop breaks with a Destination error. The final close then has to skip a negative descriptor, so it becomes guarded by out >= 0. The Link step for unnamed files runs only when there is no failure, so it never sees a bad descriptor.

In PutLink the temporary symlink name switches to TemporaryLinkName, which embeds the process id. Cleanup can then leave alone links whose owner is still running, up to a lifetime limit. The old rule, based on age alone, could remove a link in use by another copy. Tests should check that a retried copy leaves no stray temporary and produces correct contents. They should also check that a failed re-creation reports a destination error without a double close.